The skin test sources are out of step with the project's formatting rules. Anonymous structs that back the test tables open their brace on the same line as the `struct` keyword. Several table rows are wrapped earlier than the column limit requires. Running the formatter over these files produces a noisy diff that has nothing to do with behaviour, so real edits are hard to review. I want the skin parsing tests, and the related attach tests, brought into the formatter's canonical layout. No test case, expected error code or expected line number should change.

The skin file test builds table-driven cases from anonymous `const struct` arrays. One lists text/background colour pairs to check readability. Another lists bad files with their `SkinError` and the line the error should report. Today the opening brace of each struct sits on the `struct` line. Several rows, such as "blank inside key", "junk after value", "short colour", "colour name", "not hex" and "too long", are split so that `windowTextLine` or `SkinError::...` spills onto a second line. The formatter configuration evidently wants braces after a struct on their own line and a wider column limit than these wraps assume. Every formatter run therefore rewrites these lines.

I'm doing this by running the formatter rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. The formatter's output is the layout the rest of the tree will converge on. It moves each struct brace to its own line and joins the rows that now fit on one line. Rows still too long stay wrapped. For example, "junk after value" still breaks before `windowTextLine`, only with `SkinError::MalformedLine` pulled up onto the first line.

The same rules touch the attach tests. Their struct braces move the same way, and the "malformed line" case joins onto one line. The palette-role table gets packed two entries per line, which the formatter does for brace-initialised arrays that lack a trailing comment per element. That packing is a bit less readable, but fighting it would need formatter-off markers, and I'd rather keep the files fully formatter-owned. Other test files in the project probably carry the same struct pattern and still need a look.

Nothing semantic may shift. Each case keeps its description string, its replaced bytes, its expected `SkinError` and its expected line: `windowTextLine`, `headerLine`, the duplicate-key count, or 0 for a missing key. The palette roles keep their field, role and group triples. The check is that the existing tests still build and pass unchanged, and that a second formatter run is a no-op. No new test is needed.